When `salvora-cli convert` is given a `--folder` that the store does not contain, it should not quietly go on or produce a half-made PST. It should fail with status 1 and write nothing. It should name the missing folder and list the folders that do exist, so the user can fix the path without first running analyze.

The help text for convert promises that a `--folder` not in the store is an error that lists the folders there are. Paths take the form "Personal Folders\Inbox\", and the "Inbox/Projects" spelling is also accepted. I need a test that holds the command to this. Probably the check has to run before the destination directory is created, so a wrong choice leaves nothing behind. Checking after writing would leave a stray Repair folder or PST.

The test runs the bundled sample.ost with two wrong choices, each paired with a valid "Inbox". One is a plain misspelling, "Inbx". The other is a slash path, "Inbox/Projects", to show the slash form is normalised the same way before the lookup. For each run it pins down several things. The exit code is 1. Standard output is empty. Standard error starts with "salvora-cli convert: ". The message contains "no folder Personal Folders\" followed by up to the first five characters of the bad path. The folder list holds indented lines such as "  Personal Folders\Inbox\" and a nested "  Personal Folders\Calendar\Birthdays\". The dest directory does not exist afterwards.